When a data table cell doesn't match its field type, the printed warning names the record by its NAME. Result records have an empty name, so the warning comes out as 记录“” and the user can't tell which record is bad. The warning should name the record when it has a name, and otherwise give its position in the table.

Right now `CellReader` starts with `ok` set to true and reads `t_.text("NAME", &ok)` before it checks whether the table has a NAME field at all. It falls back to "第N条" only if that read fails or the field is missing. A record whose NAME exists but is blank, which is what result records have, passes both checks. The message then quotes an empty name. Even when the fallback does apply, it squeezes the number into the name's quotes as 记录“第N条”, which reads awkwardly.

I'll check `fieldIndex("NAME")` first and call `text` only when the field exists. If the read succeeds and the name is non-empty, the message keeps the quoted-name wording. Otherwise it uses its own phrasing, 第 N 条记录的…, with `recordNumber() + 1`. I chain separate `arg` calls there so the number goes in as an integer. Just testing the string for emptiness would be the smaller fix, but it would keep the number-in-quotes wording. The raw-bytes fallback value stays as it is. A test should give a named record and a nameless result record each a malformed cell, and check that each warning identifies its record correctly.